The suppression-stage unit tests have become long and repetitive, which makes them hard to read and extend. The test driver is a full class with private members and accessors that only get in the way. Several tests spell out one EXPECT per field, or run the same scenario twice by hand. BSR in percent and the noise veto are checked in two separate tests that build nearly the same setup. I want the file shorter and table-driven, with each case readable on one line. Every behaviour checked today must still be checked: small half-waves, Amp_Dur, the SqiTime threshold for BSR, percent versus fraction, and the veto.

The test helper `Driver` fills the ring's `DetrendedWave` block by block, calls `AnalyseBlock`, and closes a slot with `CloseInterval` after every 20 blocks. Its state (`ring_`, `ampDur_`, `srPct_`, `block_`, `blocksInSlot_`, `m_`) is private, and `Slot()` exists only so tests can reach `stage.CurrentSlot()`. Nothing about a test helper needs hiding, so I'll make it a plain struct with public fields and let tests call `d.stage.CurrentSlot()` directly. I'll also move the advance of `m` and `block` into the for-increment. That moves the `CloseInterval` call ahead of the block advance. This is harmless because `CloseInterval` takes only ampDur, the threshold, the percent flag and the power stage, not the ring or the block index. The `static_cast<std::size_t>` on the ring index can go if the container accepts an int index, though a sign-conversion warning setting would still need a check. A short alias for `std::function<float(int)>` will cut the noise in the signal factories.

In the half-wave test, four separate EXPECT_EQs on `suppressed`, `smallCount`, `smallSum` and `valid` become one comparison of two `std::tuple`s, so `<tuple>` is needed. A failure then prints all four values at once. `smallSum` is still compared exactly, as it is now, and `valid` stays 93 for every case. The case table gets clang-format off/on so its rows stay aligned.

The Amp test runs two drivers, for Amp_Dur 1 and 2, on the same 32-sample cosine. I'll loop over ampDur and compare against a small expected table: not available three times for 1, then not available, 20, 20 for 2. The per-check explanations ("38 half-waves in the first slot", "38 + 40") move into the comment. The failure message prints ampDur and the slot index instead.

The bigger merge is folding the percent/fraction BSR test into the veto test. Both drive `FiveAndFive` for 120 blocks and read `results[5]`. I'll add a `percent` column to the veto table. The non-vetoed "waves far above their noise level" case (20, 1), which matches the old percent test's signal, now carries percent=true. The other non-vetoed cases cover the fraction path. Each case then also asserts six results, `results[0].sqiTime` below 0.2, `results[0].bsr` not available, `results[1].bsr` available, and the exact SqiTime for `results[5]`.

There are edge cases to watch. The vetoed cases now also need `results[0].bsr` to be kNotAvailable. That holds only if the SqiTime gate is applied before the veto forces zero, which I need to confirm in the stage. For `results[1]`, a vetoed value of 0 is still "available", so that check passes. The exact SqiTime check also newly applies to the (15, 4) signals, where the old veto test only required it to be nonzero. The valid count should depend on where the extrema fall, not on the amplitudes. The old veto test already expected kSuppressed6/kValid6 for those signals, which points the same way, but this is the assertion I'd verify first. The percent case now runs with a populated power window (theta 3). It should not veto, because the waves are far above the noise level, and that is exactly what the case says.

No production code changes. The tests should still pin down suppression from 32 quiet samples but not 31, the 2 × BS_Threshold boundary for small half-waves, the 51 big half-wave minimum for Amp, the 0.2 SqiTime threshold for BSR, percent scaling by 100, and each veto branch, including the empty window that never vetoes.